When the table reloads while a finger is down, whatever lies under the finger is swapped out. Cells come back from the reuse queue in an arbitrary order, so a row usually gets another row's cell. Headers are never reused at all, so every reload builds new ones. A button pressed in a header or a row therefore loses its touch, and the pressed row loses its highlight. Headers should be reusable by identifier through `dequeueReusableHeaderView`. After a reload, each row and header should get back the view it showed before, so a press survives the reload.

Right now `dequeueReusableCell` looks up the identifier in `m_reuse`, takes the back of the vector and calls `prepareForReuse`. `recycle` pushes a cell back only if its identifier is non-empty and the queue holds fewer than `kReuseQueueLimit` views. In `rebuild`, every shown cell is recycled, each section header is simply removed from its superview, and then the delegate is asked for new headers. `layoutCells` sets the selected state on a freshly asked cell but never the highlighted state.

That explains the symptom. The queue is last-in-first-out and knows nothing about rows, so after a reload row N can end up with the cell that row M showed. The view the finger was tracking, for example a button in the old cell's content view, is off screen, or showing another row's data, and the touch finishes on it. Headers are worse, because a new one is built every time and the old one is thrown away. The pressed row also loses its highlight, since `m_pressed` is never applied to the cell it gets.

My plan is to make each queued entry remember where it last showed: an `IndexPath` for cells and a section `int` for headers. While asking the data source or delegate, I set `m_askingRow` or `m_askingSection`, and clear it right after the call. A dequeue during that call first takes the entry that showed the asked place; otherwise it takes the latest entry, as it does today. One shared template helper serves both queues. I search from the newest entry backwards, because an older entry for the same place is left over from an earlier reload and was not on screen at the last one. I also considered keeping `m_visible` across reloads and handing those cells back directly. That would bypass the identifiers the data source chooses, and it would do nothing for headers. Going through dequeue leaves the data source in charge of the view's type, and it only costs an extra member while a call is in progress.

A few edge cases need care. A dequeue made outside an ask finds no asked place, so the search fails and it falls back to the latest entry. An empty queue returns null. Looking up `m_reuse[identifier]` now creates an empty entry for an unknown identifier, which is harmless. Headers are queued only if they are a `TableViewHeaderFooterView` with a non-empty identifier. Any other header view is still just removed, as before, and the header queue obeys the same size limit. Cells still get `prepareForReuse`. I also set `setHighlighted(m_pressed == ip)` on every newly placed cell, so a reused or fresh cell shows the press.

Other things have to change too. The class header needs the `Queued` and `ReuseQueues` types, the `m_headerReuse` queue, the two asking members, the new public dequeue, `recycleHeaders`, the include for the header-footer view, and updated doc comments. Callers that want to keep headers across reloads should switch to dequeuing. The trade home view is the obvious case: its account header buttons are exactly what a finger rests on.

Tests should press a button in a header, call `reloadData`, release, and expect the action to fire. The same should hold for a button inside a cell. Another test should check that with several rows or sections sharing an identifier, each one gets back its own earlier view rather than a neighbour's. A last one should check that a row pressed during a reload is still highlighted afterwards.